Resource files (sprites, sounds, music) can only be found relative to the working directory. A game launched from elsewhere fails to load its assets. The resource manager should read relative file names from a folder the game's settings name, the way the display and log already follow settings.

Today loadSprite, loadSound and loadMusic hand the caller's file name straight on, so every relative name resolves against the process's working directory. Launching the game from a different directory breaks every load. The display and log managers are getting a useSettings hook that the game manager's start calls, and the settings carry a resourceFolder. I give ResourceManager the same hook, keep the folder as a string member, and join it onto each name with pathIn from Path.h before the existing checks run. Joining inside each load keeps callers unchanged. Asking every caller to prefix the folder would scatter the rule.

The folder stays empty until useSettings runs, and empty must mean the working directory, so pathIn has to pass the name through unchanged in that case. Absolute names should probably also pass through untouched, and I need to check that pathIn does this. Error messages such as "Sprite table full" will now report the joined path, which helps diagnosis. getFolder exposes the setting. Tests should pin an empty folder, a set folder, and an absolute name.